How a wavelet level handles its lines across the rows is decided deep inside the transform routines. It can go through the whole block in the tile, work in place in strips, or gather strips into the tile, and the strip width is decided there too. Nothing outside can ask which path a given size, filter length, step and tile limit will take. Tests therefore cannot check the choice or the strip width without running the transform and guessing from side effects. I want a way to ask for that decision up front, and it must always agree with what the transform then does.

Today `transform_lines_across` checks `works_in_place(len, n)` and hands off to `transform_lines_in_place`. That routine works out its own ring slots (`half / 2 + 2`) and saved places (`max(n - 2, 1)` for analysis, `n - 1` for synthesis). From their sum it gets `held`, and from `held` it gets the strip width through `strip_lines_in_place`. The tile-strip branch gets its width separately from `strip_lines(all, l, tile_limit)`. `level_region` makes its own whole-block test, `w * bh <= tile_limit` with both sides positive. So the choice is spread over three places, and part of it is only known once the in-place routine is already running.

I want one pure function that returns the path and the strip width for a set of lines side by side, and one for a region. Both go in the header next to `level_region` and `transform_lines_across`, so tests can call them. The result is a small struct with a `lines_path` enum (`whole_block`, `in_place`, `tile_strips`), a `strip` count that is 0 for the whole block, and a defaulted `==` so tests can compare whole results.

The danger is the two drifting apart. I could write the query with its own copy of the slots and saved arithmetic, but then a later change to the ring layout would make the query lie. So I move that arithmetic into a helper, `in_place_holding`, that returns slots and saved. The query uses it to size strips, and `transform_lines_in_place` uses it to lay out its ring and save area. The in-place routine no longer picks its own width. It takes `width` as an argument, and `transform_lines_across` passes the strip from the path it just computed. The tile-strip branch likewise takes `path.strip` and no longer calls `strip_lines` itself. `level_region` asks `region_path` whether the region is `whole_block` and uses the same condition as before. Behaviour should stay the same throughout. Only where the decision lives changes.

Edge cases. `transform_lines_across` still returns early on `count == 0` and calls `check_line_length` before computing the path. The query itself does not check line length, which is probably fine for a pure query, but I should look at what `strip_lines_in_place` and `strip_lines` do with a count of zero. `region_path` keeps the guard that turns a non-positive `bw` into `w = 0`, and it treats a region that does not fit as `w` columns of length `bh`. That is the pass `level_region` runs across the rows, so `bh` plays the role of `len`. If `bh` is shorter than the filter, that comes out as `tile_strips`, not in place.

`level_region` only reads `.lines` from the region path. Its non-whole branch probably still reaches `transform_lines_across`, which works the path out again. That costs a little, but it means there is still only one source of truth. I should check that the other pass of a non-whole region, the one along the rows, is not something `region_path` claims to describe.

Tests should fix these points. A region exactly at `w * bh == tile_limit` is whole, and one element more is not. `len == n` is in place and `len == n - 1` is tile strips. The strip widths equal `strip_lines_in_place` with the held count and `strip_lines` with the line length. Analysis and synthesis with the same sizes can give different held counts and so different strips. Finally, transforming with a small tile limit gives the same values as with a large one.